Two of the report-file tests check the saved bytes against the output of `ReportBlock`, which is the same formatting code they are meant to test. If that formatter changed or broke, the full-filesystem test and the two-process interleaving test would still pass, because expected and actual would drift together. Only the single-row `kBlock` is written out by hand today. I want every expected block in this file to be written out independently, for any letter and row count, so these tests catch a wrong report layout as well as torn or mixed writes.

Right now the fixtures build team lists with `Rows(letter, rows)`, which makes `rows` entries of a 20-character name made of `letter` with scores "1" through "5". The one independent expectation is `kBlock`, a string literal for `Rows('x', 1)`: a blank line, a header line of fixed bytes, the single row, another blank line, and a rule of 50 asterisks, all with CRLF endings. The `FullAndReadOnlyFileSystems` test decides whether a partial write survived by checking that the kept file is a strict prefix of `ReportBlock(big)`. `TwoCopiesSavingAtOnceNeverInterleave` counts whole occurrences of `ReportBlock(list)` in the file.

The problem is that these two checks trust the formatter. If `ReportBlock` emitted a wrong header, the wrong separators or the wrong line endings, the file would still start with or contain that same wrong text, and both tests would stay green. The only thing pinning the format is `kBlock`, and it covers just one row of 'x'.

I'll turn the hand-written literal into a small function, `Block(letter, rows)`. It emits the same header bytes copied unchanged, then one line per row made of 20 copies of the letter followed by "___1__2__3__4__5" and CRLF, then the blank line and the asterisk rule. `kBlock` becomes `Block('x', 1)`, so its text stays byte-for-byte identical and the tests that already use it need no change. I prefer this to keeping `ReportBlock` in the tests with an extra format check, because a single independent expectation is simpler and cannot agree with the code by accident. The header bytes are taken as they are from the existing literal; I don't touch or reinterpret them.

In the interleaving test the parent now needs only the letter and row count for each child, not whole `TeamList`s. So I'll hold pairs like {'a', 3000} and {'b', 2000}. Each child then builds its own list with `Rows` after `fork`, and the parent builds the expected text with `Block`. The byte accounting still starts from `kBlock.size()` and adds whole blocks. In the full-filesystem test, `big` is still `Rows('y', 2000)` for saving, and the prefix check uses `Block('y', 2000)`. The two calls must use the same letter and count.

The edge case to keep exact is the prefix test. It must still require a non-empty kept file, a true prefix, and a size strictly below the full block, so a fully written block does not count as "part kept". What these tests should pin down is that the expected text is exact: 20-character names, the precise score spacing, CRLF on every line, and the 50-asterisk rule. A later change to the report layout should then fail loudly instead of passing silently.